In createDisplays, the lambda that opens the TV-mode menu for the bMon2 button is crammed onto one very long line, which is hard to read and overruns the line length used elsewhere. It should be reformatted for readability, with behaviour left exactly as it is.

Right now openModeMenu is a lambda capturing this whose whole body sits on the declaration line. It pops up m_displays->modeMenu() at bMon2's global position offset by QPoint(8, 8). The same lambda is connected to both QToolButton::clicked and QWidget::customContextMenuRequested, so left-click and right-click on the button open the same menu. Nothing is broken. The issue is only that the single line is too long to read comfortably or to diff cleanly.

I'll break the lambda body onto its own indented line and put the closing brace and semicolon on a line of their own. I'm not turning it into a member slot or splitting it into two handlers. Keeping one shared lambda still avoids duplicating the popup call for the two signals. Because this is a pure whitespace change, the capture, the offset and both connections stay as they are. No test is needed beyond confirming that both clicks still open the menu at the same spot.